When a port is added through the panel with a stop character and its post-character count is typed past the spin control's limit of 16 (for example 40), the count should be stored exactly as typed, not clamped or dropped. The values written for the port should also come out in one fixed order, both in the device's registry key and in a settings file saved from the panel. Today the two places may not agree on that order. Users who type a larger count expect it kept, and matching order lets the two outputs be compared or diffed reliably.

The panel's add-port dialog has a spin for the number of characters that follow a stop character, and the spin's range tops out at 16. A user can still type a larger number into the edit. I need to check what the dialog does with that number when it builds the stop-character entry. It probably takes the spin's clamped position or range-checks the value, so a typed 40 turns into 16 or is lost. The wanted behaviour is that the typed number goes straight into the stored EndChars bytes. With a stop character of 0x43 and a count of 40, the device key should hold hex:43,28,00,00,00, and the saved settings file should hold EndChars=4328000000, since 0x28 is 40.

The second concern is order. The settings object exchanges its values with the registry and with a saved file, and both should list them in the same single sequence, from LastError and PortName through to StartOnAny, StartChars and EndChars. If each writer builds its own list, the two drift apart. The cleaner fix is one ordered table inside the settings object that both the registry writer and the file writer walk, not two lists kept in step by hand. Whatever the fix touches in those writers still needs a look at the code itself. This file only carries the end-to-end proof.

For the test I drive the panel through a script. It opens the panel, adds a port with an address, a port number and a transport, and turns on the stop-character options. It then enters 0x43 as the character and 40 as the count, confirms, saves to a file inside the test's state directory, and closes. I assert that the script exits with code 0. I check the exported device key for the exact EndChars bytes, and I check the file for the exact EndChars text. Then I compare the value names under the device's Device Parameters section and under the file's main section against the full expected sequence.

Reading the names needs a small parser that works for both formats. It starts at the line that opens the given section and stops at the next line starting with a bracket, or at an empty line. For each line it keeps the text before the first '=' and strips the surrounding quotes that a .reg export puts around names. If the section is missing, the offset into the text is capped at its length, so the parser returns an empty list and the test fails cleanly rather than throwing. The saved file may use CRLF line endings, so I strip carriage returns before parsing. Otherwise a blank line would hold a lone '\r', would not end the section, and would be read as a name, so the comparison would fail for a cosmetic reason. All of this needs <algorithm> for the remove and min calls and <sstream> for the line reader.

The test pins three things: the typed count survives past the spin's limit, the byte encoding is exact, and the value order is identical in both outputs. Comparing whole name lists, rather than just checking that each name is present, is what catches a reordering.